The section-divider comments in the test files are inconsistent. Some are one "// --- title ---…" line, and others were split by line wrapping into a title line plus a separate line of dashes. They should become plain, one-line "// title" headers so the test sources read cleanly and stay stable under the formatter.

In the hostile-input tests, the "links" and "nesting" section markers currently take two lines each. The first line is "// --- links" and the second is a long run of dashes. The fault tests have the same split form in several places, such as "113: Account.ini cannot be opened", "105", "107", "108", "109" and "112". Other banners there still sit on one line padded with dashes, like "121" and "120". The split ones are probably the formatter breaking over-long comment lines, which leaves an orphaned dash line. That is noise, and it invites the same breakage again whenever a title is edited.

I could re-pad every banner to exactly the column limit. That stays fragile, though, because any rename needs re-padding. So I reduce each one to "// title", which keeps the section number and wording and never gets near the limit. This is comment-only, so no test behaviour changes. I still need to check the other test files for the same pattern, and a build plus test run should stay green.